The sales report window (caption "Rapoart Vanzari") loads but does nothing when "Raporteaza" or the printer-setup button is clicked. It has no viewer, and it takes no part in printing or exporting. The module needs to carry out the whole report request and the viewer's events. Tests must be able to supply scripted print and export dialogs, just as they already supply a scripted message box.

Today RaportKorvane takes only a window::Mesaje pointer. Incarca opens the connection, builds the RptStoc window with that message box, gives it the connection and loads it. Nothing puts a viewer into the window or answers its report and printer-setup requests. The new window::RaportFlow takes the window and a report::OutputDialogs pointer. It parents itself to the window, so the window owns it. It installs the Crw viewer and connects the window's signals. I build it in Incarca right after setPriza and before the window's own Incarca. That way the viewer and the connections are in place when the window starts. The module keeps only a raw pointer marked as owned by the window, and it must never delete it.

The dialogs pointer defaults to nullptr, next to the existing Mesaje default, so current callers still compile. It is stored in the constructor and handed through to the flow. I forward-declare report::OutputDialogs and window::RaportFlow in the header and include RaportFlow.h only in the source. I add a flow() accessor so tests can reach the flow. flow() returns nullptr until Incarca has run. Tests should load the module with ScriptedMesaje and ScriptedOutputDialogs and run whole requests through the real window. They should check the report figures and the CSV that export writes.